When the help, support page or home page command runs on a desktop that has no browser or file opener set up, nothing opens and the user is told nothing. The user should get a warning that names the page that failed to open. A help page should be named by its file path and a web page by its address, so the user can open it by hand.

Today openWithDesktop hands the URL to the injected currentOpener if there is one, and otherwise to QDesktopServices::openUrl, then passes that result straight back. A false result simply travels up to showHelp and the support and home page commands. None of them tells the user. The existing warning in showHelp only covers a missing help folder. I could warn in each caller, but all three go through openWithDesktop, so the warning belongs there once.

When the open fails, I show an information message with the title "警告です...". It names the target: for a local file, the native-separator path from toLocalFile; for anything else, url.toString(). A successful open must stay silent. The header comment on showHelp needs updating to say this. The tests should install the opener per test in init, not once in initTestCase. They should then check, for each of the three commands, that a true opener shows nothing, that a false one shows one message, and that the message text contains the expected path or address.